The page control's source doesn't match the project's formatting style. Closing namespace comments use two spaces before the `//`, and the switch in the event filter crams each case onto one line. Reformat it to the common style so it is consistent with the other files and diffs stay clean. Behaviour must not change.

This is a pure formatting pass across the sources and tests. In this file, the closing-namespace comments for the anonymous namespace and for qm have two spaces before the `//`; the style wants one. The only other spot is the switch in TQmPageControl::eventFilter. It packs each case label, its statement and its break onto one line. The style expects the label on its own line, with the statement and the break indented beneath it. The four branches stay exactly as they are: WindowTitleChange sets the caption from FirstLine of the window title, ShowToParent and HideToParent toggle tab visibility, and default does nothing. The function still returns QWidget::eventFilter afterwards.

I'm not touching logic, names, or includes here, even where something could be tidied. Mixing semantic edits into a whitespace-only sweep would make review harder. The sibling tab-sheet source and the tests are getting the same treatment in this sweep, with wrapped long lines and sorted includes. There's nothing new to test. The existing suite should still build and pass unchanged, which is what confirms the reformat kept behaviour identical.